When the read-ahead queue is full, the files handed to it beyond its QueuedPaths limit are silently dropped. The walk never learns this, so those files are never read ahead, even after the queue drains, and the walk ends up waiting on them. The queue should report whether it took every file it was handed, so that the kreller and the walk can hand the rest again once there is room.

Queuing also runs on the walk's thread, and subdirectories are told ahead several times. The cost of handing over a listing should therefore stay small, with no extra path copies or allocations per file.

Today `TContextAhead::Queue` takes the listing by const reference and returns nothing. When `waiting_` reaches `limits_.QueuedPaths` it just breaks, and the caller cannot tell a full queue from a finished one. Each file costs two string copies: one path goes into the `TItem` and one into `where_` as an `std::string` key. There is also wasted work per file. The path goes into `where_` before the place is checked. `order_.try_emplace` builds the `make_shared<TItem>` argument even when the place is already taken, and in that case `where_` has to be undone.

I want `Queue` to return false exactly when it stopped for want of room, and `ReadAhead` to pass that result up. The kreller interface then documents that files not taken are to be handed again. Callers of `EntriesListed` on the walk side have to use that result and remember how much of a listing they have already told, so that re-telling skips what was taken; those call sites still need a careful look.

Inside `Queue`, I take the vector by value and move each `TListedFile` into its `TItem`. I look the place up with `lower_bound` and only allocate when it is free. `where_` becomes keyed by a `string_view` into the item's own const `Path`. That is only sound if every path that drops an item from `order_` also erases its `where_` entry first, which I need to check in `Take` and the drop paths.

A place the chain has passed, or a path already present, is skipped as before. A second file at an occupied place is skipped without touching `where_`.

The test should show three things. Over-filling returns false. Paths beyond the limit are still NotAhead. Handing two of them again after the chain has taken the earlier ones returns true, and both get judged and answered with nothing wasted.